The app never downloads anything: fetching the catalog, a firmware archive or an application update does nothing, so rows never get firmware to offer and the self-update never runs. Progress values are also written straight from the download thread. All three downloads should work and report failures. When the catalog cannot be fetched or read, the last good one should be used. Progress should be shown only from the UI side, and a downloaded image should be checked before use.

Today the request functions, handleFinishedDownload, unpackFirmwareZip and verifyFirmwareSha256 have empty bodies. verifyFirmwareSha256 just returns false. The progress callback runs on the download thread and writes downloadRow->progress or appProgress directly. It divides bytesDownloaded by totalLength without a guard, which goes wrong when the length is unknown. The finished callback sets the bar to 0.9999 and raises downloadFinished for the timer.

I'll move this into a separate downloads source. The thread will only store an atomic downloadProgress. The timer calls showDownloadProgress whenever a task exists, so the bars are touched only on the main thread. A private startDownload resets any old task and starts a new one. If that start fails, it deletes the target and returns false so every caller can roll back its flags.

A failed or unreadable catalog should fall back to readLastGoodCatalog, so parseCatalog needs to return whether the file really was a catalog. After a catalog loads, matchAndRefreshAllRows refreshes every row. I'll keep downloadEntry alongside downloadRow because the row's selection can change during the transfer, and the image requested is the one to unpack and check. Application archive names come from the catalog, so I'll refuse any name that is not a plain file name. installApplicationUpdate gets an empty placeholder for now, and buttonClicked leaves the placeholder file.

Tests should cover:
- a failed catalog fetch falls back to the last good catalog;
- a non-catalog file makes parseCatalog return false;
- a selection changed mid-download still unpacks the requested entry;
- progress stays sane when the total length is unknown.